Every read of the registry store (export, listing a key, or a `Registry` query) loads and parses the whole store file again. Importing a large .reg file also does more copying than it needs to. With big stores this is slow. Reads should be able to reuse the parsed store while the file on disk is unchanged.

A second problem: `listKey` accepts a key path beyond the store's limits without complaint. It should reject such a path with `RegistryError`, the same way the `Registry` class does.

Import, export and listing output must not change.

Right now `exportStore` and `listKey` each call `detail::readStore` and get back their own mutable `detail::Roots`. They then walk the `Key` tree through its public `subkeys` member. `importRegText` parses the text into a vector of `detail::Entry` and hands it to `detail::applyEntries` inside `changeStore`. It then marks each entry's root as changed, so only the roots the file touches are rewritten. Because every read builds a fresh tree, nothing can be shared between calls. That is the cost I want to remove.

The plan is for `readStore` to return a read-only snapshot. It can probably be reused while the store file's identity (device, inode, size, times) stays the same. Callers must then not mutate it, so I hold it as `const detail::Snapshot` in `exportStore` and `listKey`. Rather than only relying on const, `Key` moves to accessor functions, `subkeys()` and `values()`, so the tree's contents can't be modified through a shared snapshot. `listKey` needs the accessor form for its subkey listing. I'm not copying the tree out for each caller, because that would bring back most of the cost.

The parser is being reshaped to stream lines instead of building a vector of them. It now yields `detail::Section`, so import switches to `applySections` and marks `s.root` for each section. The behaviour stays the same: nothing is marked if applying fails.

`listKey` also gains a `checkKeyPath` call right after `splitKeyPath`. An over-limit path should throw `RegistryError`, just as `Registry::Impl::resolve` and `OpenKey` now check it. A root-only key gives an empty path, which should still pass the check.

Tests should pin down four things:
- Export text and `listKey` output are byte-identical to what they are now.
- `listKey` on an over-long path throws, while a merely missing key still takes the existing not-found path.
- Import still rewrites only the roots it touches.
- A read after another writer replaces the store sees the new contents.